The quarantine remover takes its removal policy and settings folder as callables that it only asks at the first removal. Every caller already has both values when it builds the remover, so the indirection buys nothing and hides when the known folders are fixed. I want the remover to take the policy and folder directly, fixed when the clean starts.

Today TQuarantineRemover stores two std::function members, FPolicy and FSettingsFolder, and calls them lazily in Quarantine() when it first opens the quarantine. THost::RemoverFor already builds the policy eagerly and wraps it in a shared_ptr so that the lambda returns a fixed copy. The tests, the benchmark and the helper that removes a found object all wrap plain values in capturing lambdas. So the laziness is never used. Its only effect is that the settings folder in RemoverFor is read through `this` at first removal rather than when the remover is built. I will have the constructor take TRemovalPolicy and std::string by value and move them into plain members. Quarantine() then passes them straight to TQuarantine's constructor and FolderIn.

The header comment and the comment in RemoverFor need rewording. The policy now holds the known folders of the scan, captured when the clean starts. Every construction site changes too: the host, the tests, the helper, and both benchmark sites. I should check whether TRemovalPolicy copies cheaply, because emplace now copies it out of the member. The existing tests already pin down the behaviour that matters: only folders known at construction allow removal, and an unscanned policy refuses everything.